Opening a firmware image can hang or go wrong. If the path names a named pipe, the updater waits for a writer forever. It may also open a device or socket before deciding to refuse it. The file is opened twice and then read bit by bit during the upload, so if it is rewritten or replaced meanwhile, the device gets bytes that were never checked, and a late read error aborts a flash that has already started. Images should be refused or fully checked before anything is written, with their size and a hash logged. A settings file that exists but cannot be read, such as a symbolic-link loop, should be reported as unreadable, not as missing.

Today `openBinFile` opens the path with `::open(O_RDONLY)` only to `fstat` it, closes it, rejects directories and non-regular files, and then opens it a second time with `fopen`. `imageFitsFlash` seeks to the end to get the size, refuses an empty image, and scans any bytes past the flash for anything other than 0xFF. Then `openBinFile` rewinds. During the upload, `readImage` calls `fread` on that stream block by block, and a read error there becomes `kWriteFailed` in the middle of `uploadWith`.

This has several problems. The first `open` blocks on a FIFO that has no writer, and opening a device node can have side effects before the `S_ISREG` check ever runs. Between the `fstat` and the `fopen`, and over the whole upload, the file can change. What gets flashed is then whatever the file holds at that moment, not what was checked for size and padding. Nothing records which bytes were sent either.

I'll read the image once, whole, at open time, and from then on write from memory. I'll put the opening behind a shared input-file helper, which the CLI's log setup and the ini reader probably use too. It should classify the path first and refuse a directory, pipe, socket, device or symbolic-link loop without opening it. It should read in chunks and say whether the file changed while being read. I could keep the stream and re-`stat` before each block, but that only narrows the race and still leaves a failure possible mid-flash.

Instead `loadImage` keeps only up to `flashBytes()` bytes. It reserves the smaller of the reported size (clamped at zero) and the flash size, so memory stays bounded. It checks the bytes beyond the flash for 0xFF as they pass, without storing them. It feeds every chunk into a SHA-256 and logs the size and digest on success. `readImage` then becomes a copy from a position in the held bytes, cannot fail, and returns `void`, so `uploadWith` loses its `kWriteFailed` branch for reads. `mFp` becomes an optional image object, `closeBinFile` just resets it, and `isImageOpen` and the header comment for `openBinFile` need updating to match.

Several edge cases need care. An empty image is still refused, because erasing the device to write nothing would leave it without firmware. An image exactly the size of the flash, or longer with only 0xFF after it, is accepted. A chunk that straddles the flash boundary has to be split exactly, so I compute `kept` from `flash - total`, guarded for when `total` has already passed the flash. The existing messages stay for the directory, invalid-path and `fstat` error cases. New lines explain a symbolic-link loop, name the kind of a refused special file, and report an image that changed while it was read. The "too big" message switches to unsigned formatting because both values are now `uint64_t`.

On the settings side, `std::filesystem::exists(path)` follows links, so a link loop looks like a missing file. I'll test `symlink_status` instead, so anything by that name counts as present. `Settings::Read` needs an out-parameter for why it could not read. `findVelk` logs that reason in preference to the "no settings file" message, and the ini reader will need to go through the new loader to fill it.

Tests should pin down several things. A FIFO as the image returns `kOpenFailed` promptly rather than hanging. A directory and a link loop are refused with their own messages. An oversize image padded with 0xFF is accepted, and the same image with one non-0xFF byte past the flash is refused. An empty file is refused. Replacing the file after `openBinFile` does not change the bytes that get uploaded. A looping settings link is reported as unreadable, not as absent.